The public layer maps the parameter layer's "reply filled the buffer" and "value cut to fit" outcomes correctly. It does not recognise the same outcomes when they come from the legacy adapter's reads. Those reads need codes matching the parameter layer's, so both sources are reported alike to callers.

The header already defines legacy error codes such as LEGACY_E_NAME_NOT_IN_TABLE and LEGACY_E_GROUP_OVERFLOW. It has no code for two outcomes of the legacy reads. One is a command reply that filled the buffer, which is not a failure. The other is a value truncated to fit the caller's buffer. Without these, the public layer probably can't treat those cases the way it treats the parameter layer's equivalents. I'll define LEGACY_MORE_DATA as a non-failure value, 0x80020, with no high bit. I'll define LEGACY_E_VALUE_CUT as 0x80080013, with the sign bit set like the other legacy errors. Both get a comment saying they mirror the parameter layer's codes.

Other code still has to change. The legacy adapter's reads must return these codes, and the public layer's mapping must handle them alongside the parameter-layer codes. I need to check that the numeric values really match the parameter layer's codes.

A test should check several things. A full-buffer legacy reply must come out as success-with-more-data, not an error. A truncated legacy value must map to the same public result as a truncated parameter value.